When two sources in the list map to the same MP3 name, the later conversion silently overwrites the earlier one's MP3. This happens with song.wav and song.ogg, or Track.wav and Track.WAV, and both rows still read "Complete". The user ends up with one MP3 holding the wrong audio and no sign of a problem. Each source should keep an MP3 of its own, and converting the same source again should still replace its own MP3. If no free name is left, that row should show "Failed", nothing should be written, and the run should go on.

Today OutputPath builds a name by running the file name through its extension replacements. It takes that name if it differs from the source's name and the list callback does not report it as a listed file. Otherwise it falls back to the source name with the bit-rate suffix appended. Besides the comparison with the source's own name, the only guard against overwriting is the list itself, through ListNames. Nothing remembers what earlier conversions wrote. So song.wav produces song-128k.mp3, and when song.ogg comes next it computes the same name, finds it is not a listed file, and ffmpeg writes over it. Both shells exit cleanly and both rows are marked Complete.

The cause is that "taken" means only "in the list". I want it also to mean "already written by a different source". I keep a map from each output path to the source path it was made from. I fill it in WinShell_Completed only when the conversion succeeded, keyed by cOutputPath and valued by the converting row's input path. That input path comes from a small InputPathOf helper, which TransCoding uses too, so both build the path the same way. The callback passed to OutputPath in TransCoding then reports a name as taken if it is listed, or if the map holds it for a different source. Keeping the source, not just a set of names, is what lets the same source replace its own MP3. That covers the same file listed twice and the same file added again after a run. A plain check for whether the file exists on disk would refuse those cases. The parameter type becomes TakenName, since "listed" no longer describes it.

While I am in OutputPath, the first-name rule needs tightening. The replacements can leave a name that is not an MP3's name at all. For example, a.wav.wav becomes a-128k.mp3.wav, and "Live at the .wave club.wav" becomes "Live at the -128k.mp3e club.wav", so MP3 data lands in a file with the wrong name. I accept the first name only when it ends in ".mp3" in any letter case, and otherwise go straight to the second name. Because such a name went through the last step, it can never equal the source's own name, so the old comparison with sourceName goes away. The OutputPath unit tests need their a.wav.wav expectation moved into the second-name case, plus a case where that second name is taken.

Some edge cases need care. With a.flac.wav converted first, its output is a.flac-128k.mp3. a.flac then gets no MP3's name from the first rule, and its second name is exactly that file, so it must fail rather than overwrite. In the reverse order, b.flac.wav finds its first name taken by b.flac and takes b.flac.wav-128k.mp3. Letter case matters too: Track.WAV lands on the same first name as Track.wav and must fall back. The map key is folder, "/", name, and that has to match cOutputPath exactly. The root-folder case ("//c.wav") probably still lines up, but it needs a look.

The completion handler reads the source from cAudioIndex. This is probably correct only because FindConvertingRow re-finds the row first, and I should confirm the order before relying on it. Failed conversions record nothing, so they do not claim a name.

The new ConversionRun test uses a plan that writes "mp3 of <source name>" into each output. That way the bytes of every MP3 show which source made it. It covers all the cases above except the root folder. For each case it checks every expected output's contents and the status of each row in the order added, including the "Failed" one. At the end it checks the folder holds only the sources and the expected MP3s, so no conversion wrote anywhere else. It needs <utility> for the pairs.